The catch game's unit tests call `stepToward` directly and check which single step a tap produces from a fixed cursor. The memory game's unit tests do the same with `cardBeside`. Both pin helper functions rather than what a player sees and does. The tap walk is already exercised through the window. Such tests break whenever the helpers are reshaped, even when play stays the same. The walk and the card stepping should be covered as a player meets them, through the window and the keyboard, including the edges.

Today `tapWalkTakesTheLongerWayFirst` builds a `CatchGame` on a `ScriptedRandom` and starts it with the cursor on (14, 9). It asks `stepToward` for the first step toward a tapped cell, then walks up to 100 steps. It expects to end on the cell, or at x 24 when the tap lies beyond the field. The rows encode the rules: the longer axis goes first, a tie goes across, and an off-field tap heads for the nearest edge. That is useful behaviour, but the test reaches into the game's stepping helper. The window test `tapWalksTheCursorThereStepByStep` already drives a tap through the board and the timer. I drop the unit test and its two slot declarations rather than keep two places that describe the same walk. I still need to check that the window-level test covers the tie and off-field cases. If it does not, they belong there.

The memory game gets the same treatment. `keysStepAlongTheColumnsAndAcross` goes. The window test `keysAlonePlayAWholeGameAndTellEachCard` grows to press Right and Up at edges, where focus must stay put. It also checks Down and Left across and within the columns.

While the catch window test is open, I set the speed with Page Up instead of `setValue(1)`. The arrow keys belong to the game, so the page keys are how a keyboard user changes speed. The expected accessible name becomes "alle 6 Sekunden ein Sprung". To make this discoverable, the speed bar gets an accessible description: "Bild auf: schneller, Bild ab: langsamer".